Every log line calls LogTypToText, and each call rebuilds the bracketed log-type label from its caption and allocates a new string. This adds cost to logging that copy progress and benchmarks run heavily. The label text should stay exactly as it is now.

Today LogTypToText fetches LogTypCaption for the given type and wraps it in square brackets. When the caption is empty it returns an empty QString. Nothing here changes between calls, yet every record pays for the concatenation. I want to build the label for each type once, in a function-local static array indexed by type, and return a shared copy. C++11 makes the static's initialisation thread-safe, which matters because logging can come from several threads. A switch or a hand-written table would duplicate LogTypCaption, so I derive the table from it instead.

Edge cases: a type whose caption is empty keeps an empty entry. A value at or above cLogTypCount returns an empty QString instead of indexing past the array. I should check that LogTypCaption never changes at runtime, for example through translation, because a cached label would then go stale. I also need to check that this file includes <array> and that cLogTypCount matches the enum. A test should confirm that every type produces the same text as the old code and that an out-of-range value gives an empty string.